Two kinds of input are not handled as they should be. MPEG-4 part 2 encoders often write a user-data block on key pictures that begins with the bytes 00 00 01 B2, usually holding the encoder's name. This block must not be taken for an embedded record. Those packets should be copied unchanged like any other, and the pictures should stay the same. With `-x -d 1`, the dump should still report the block as an unsupported-version frame. Separately, a stream of PPM pictures should produce a clean MJPEG output with every picture decoded and re-encoded, none copied.

The packet loop scans video packets for a record. It finds one by its start code, even when the record sits in escaped form outside an SEI. For MPEG-4 part 2, 00 00 01 B2 is the codec's own user-data start code, and encoders fill it routinely. A search keyed on that prefix probably treats such a packet as carrying a record. It would then re-encode the group or strip bytes from it, when the packet should pass through untouched. The fix probably belongs in the record search or the codec dispatch: a match has to be qualified by the codec, or by the record's own header or version, before the packet counts as a record. I still need to check where that decision is made.

The decode path behaves differently. When asked to dump, it should still say what it found. The user data does not parse as a supported record version, so it should be reported as "B2 Frame Unsupported Version", once per key picture. I want the copy path to ignore the block and the dump path to mention it. I do not want one rule that hides the block from both paths, because the dump is meant to be diagnostic.

For the test, I can build an MPEG-4 AVI with B-frames. I inject the user-data block at the front of every key packet through the on_video_packet hook, which grows the packet and shifts its payload. The test should check five things. There must be more than one key, so the case repeats. packet_records on the input should have its first entry at 0. Every packet should be copied exactly, as checked by expect_copied_packets for AV_CODEC_ID_MPEG4. Decoded pictures should match. Then a run with -x -d 1 should print the unsupported-version line exactly once per key packet.

PPM input is the other edge. Each file holds raw RGB pictures, and the output is MJPEG, so no packet can be copied and the whole stream has to go through the decoder. I still need to look at what currently happens with such input; it may try the copy road or mis-handle the image format. The test writes eight 64×48 P6 pictures into one file and converts it to AVI. It then probes the output for exactly one stream with codec MJPEG, eight frames and zero decode errors.